While a popup menu is being tracked, the modal menu loop spins as fast as it can whenever no input is waiting. Other threads that are reading the test script can then barely run, so scripted input reaches the menu slowly or late. The menu loop should let other threads make progress while it waits.

The Tracker's loop paints the thread's windows, composes and presents, and then calls ReadInput with a 100 timeout. When that returns false it goes straight back to the top. If ReadInput returns false right away because another thread currently owns the script, the loop busy-spins. It repaints and presents over and over and starves the thread that actually needs to advance the script. The fix is small: on a failed read, sleep for 1 millisecond before continuing. I don't want a longer sleep or a condition variable. The 1 ms yield is enough to hand off the CPU, it keeps the menu responsive, and it doesn't require changing how ReadInput coordinates readers.

The GetMessageA change elsewhere only folds a no-op branch and does not change behaviour. A test should drive a menu from one thread while a second thread consumes script input. It should check that both make progress and that the menu still closes on the scripted input.